After the reader finishes loading, the splash window is closed but the splash object stays alive until the reader is torn down. A screen reader can still find this hidden window and may announce or navigate to it. Once start-up is over, the splash should no longer exist, so assistive technology sees only the main window.

Right now the Reader struct holds a ui::SplashWindow by value, next to the session, the store and the main window. loadReader takes a reference to it and calls splash.close() when loading succeeds. Closing only hides the widget. It lives as long as the Reader, so it stays in the widget tree, and accessibility tooling can probably still list it as a top-level window. The fix is to destroy it. I'll make the member a std::unique_ptr<ui::SplashWindow>, created with make_unique at construction so it exists before show() is called, and call reset() right after splash.close().

The local reference in loadReader becomes a dereference of the pointer. The launch lambda calls show() through the pointer. After the reset, nothing may touch the splash reference. The refusal check and everything after it only use window, so that holds, but the rest of the lambda still needs a look. The early-return path before close keeps the splash alive, and that is probably fine because it leaves start-up another way. A test should check that after a successful load no SplashWindow remains among the top-level widgets.